The converter takes only a Gerber file today, but many boards come with an Excellon drill file that holds several bit sizes. Users want drelvo to convert those too. They need to choose the number format when the file gives a wrong one or none (-n, --számformátum), how to change bits (-t, --szerszámcsere: szünet, m6 or fájlonként), and how high to lift for a change (-c, --cseremagasság). These settings should be listed in the -s help, checked with clear Hungarian messages, and accepted without effect when the input is a Gerber file, so scripts can pass them every time.

The driver tests pin down two things about the command line: the exact line count of the -s listing, and a table of option values with the message each one produces. The listing count is 2 + 7 + 7 + 7 * 5 + 3 + 1 + 1. The help option's text is expected to be followed directly by a blank line and a tab, which means -s is the last option. Once the three drill-file options go in, both expectations are wrong. The test also needs to say what the new options accept and what they reject.

For the count, each option prints its short and long name lines and then its help text. -n has two name lines and six help lines, which is 8. -t is also 8. -c has two name lines and four help lines, which is 6. So I add 8 + 8 + 6 to the sum and update the comment to match. After the help option's text, the listing should now continue with "\t-n <>". The blank line before the credit now follows the last help line of -c, "Az alapérték: az alaphelyzet". Anchoring on both of those texts fixes the order of the options, not just their number.

For the range checks, the rows run against the Gerber fixture. Rows that expect no message show that drill settings are still validated there and do nothing harmful. For -n, 1.1 and 6.6 are the limits that should pass. 7.3 and 2.0 parse but fall outside 1 ... 6, so they get the range message. 24 and 2.4.1 get the malformed-format message, which quotes the value back. For -t, I accept "szünet" and "m6", and "fájlonként" in code page 1250 through the long name. "M6" must be rejected, which pins down that the match is case-sensitive.

For -c, 2 and 100 pass. 1.9 fails with "legalább az alaphelyzet, 2.00000 mm", and "-c 4 -a 5" fails citing 5.00000 mm. Together these show that the lower limit follows the home height set with -a, not a fixed number. 100.5 through the cp1250 long name hits the 100 mm cap.

One ordering edge matters: with "-t x -n 9.9" the number-format error has to win. Checks stop at the first failure, and the format is checked before the change style, so the test should fix that precedence. Beyond this file, the options table, the argument checks, the shell's argument list and the fuzz harness all need matching work. The integration tests for multi-bit drill files still need a look.